Kontorix can issue, cancel and dun invoices from the command line, but it has no way to record that an invoice has been paid, and no way to list which invoices are still open. Users want to book a payment on an issued invoice with an optional payment date (default today), and print the open items across all years as of an optional cut-off date (default today). This lets receivables be tracked without opening the window.

The command struct in this header holds one `Art` per invocation: Keiner, the existing ones up to Datev and Ustva, and Hilfe. It also holds the fields those commands parse: `datei`, `von`/`bis`, `zeitraum`, `stufe`, `fehler`. Two new kinds are needed, so I add `Zahlung` and `OffenePosten` to the enum before `Hilfe`. I add three fields. `betrag` is a QString that keeps the amount exactly as typed, such as "200,00", so the German decimal comma is handled where it is booked and not by a parser here. `datum` and `stichtag` are QDates that stay null when not given, and null means today. A null date is the natural "not given" value and matches how `von` and `bis` already work. The usage comment at the top gains both command lines.

The parser in the other file reads `--zahlung <datei> <betrag>` as two positional arguments and shares one date-reading branch for `--datum` and `--stichtag`. Afterwards it rejects `--datum` used without `--zahlung`, `--stichtag` used without `--offene-posten`, and `-o` used with either new command, because neither writes a file. The help text also has to list both commands. Tests should cover a missing amount, a bad date format, and each misplaced option.